When the cable overlay is in detailed flow mode and a tick changes more boxes than the overlay redraws one by one, it falls back to banded strips worked out in the overlay's own coordinates. When the overlay's kept image sits on whole pixels of the window, these strips, once scaled and rounded out to window pixels, can overlap their neighbours. The same pixels then get redrawn and repainted more than once. In that placement, the areas the overlay redraws and the areas the window repaints should be exactly the same disjoint pixels.

Today, in refreshSignalViews, the branch for detailed flow with more than maxDrawnBoxes changed boxes calls bandedRepaintAreas on the changed boxes within cableOverlay.getLocalBounds(). It uses the component-space stripTile, stripBandTiles and stripGapTiles, then passes the strips to repaintAreas. Those strips are disjoint in component units. At a fractional display scale, though, each strip is rounded out to whole image and window pixels, so adjacent strips share a row or column. The image cache also unions the overlapping areas again before drawing. The cause is that the cover is decided in the wrong grid.

My approach: when keptImageInWindow tells me the overlay's image is placed at whole window pixels, I work in that grid from the start. I map each changed box into window pixels with scaledPixels and the placed origin. I limit the cover to the shown area (getShownArea, else getRackArea, else local bounds), intersected with local bounds, then mapped and clipped to placed->window. I band in window pixels with their own tile constants, whose band and gap are smaller than the component ones because a window pixel is already the finer unit. I hand the result to repaintWindowPixels and return early. Otherwise the old component-space path stays as it is. Only snapping to whole pixels makes one rectangle list valid for both the overlay and the window. Rounding the component strips more carefully would still leave shared edges.

The image cache side needs invalidatePixels: a list of stale image pixels, kept next to staleArea. A single call's rectangles can skip the union because they are disjoint. Several calls, or a mix with component areas, still get joined. A scale that doesn't match the image's falls back to component areas. The list collapses to one bounding box past mostStaleAreas. Tests should cover a fractional scale with many changed boxes, checking that the repainted areas are pairwise disjoint and cover every changed pixel. They should also check the fallback when the placement is not whole-pixel.